When a module command fails, the user sometimes sees the same failure reported twice. A long tap on a submodule output that fails its upsert shows an error, and the following pull of the module's output list reports the same cause again. A status refresh that gets a refusal, a time-out answer or an offline answer adds its own "error sending data" notice on top of whatever the command path already said. Each failure should be reported once, and the page should keep the state it already shows.

In onSubmoduleOutputLongTap, a failed dout_upsert calls errorSendingData with the upsert's report. The code then always sends douts_getAll to pull the module's list, whatever became of the upsert. If the upsert failed because the module is unreachable, the pull fails for the same reason and the command path tells the user again. I'll keep the result of _rpc_result_ok in a local upsertOk and pass SendArgs with silent set to !upsertOk on the pull. The pull still runs, since the list may have changed, but a repeat of the same cause stays quiet. When the upsert succeeds, the pull reports as before.

In status_get, any reply that is not a good RPC result currently goes through errorSendingData unless silent is set. That path also covers replies that exist but carry no state: a refusal, the local time-out answer, the offline answer. The command path probably already gives notice of those, so my own notice duplicates it. I'll split the test. A missing reply still tells the user (unless silent) and returns false. A present but not-ok reply is logged through logResult and then returns false with no notice, which leaves the page showing its previous state.

The editors elsewhere are moving to CommandResult, and DeviceSettingsV checks report.told for the same reason, so this stays consistent with them. Tests should cover three cases. A failed upsert yields exactly one notice, and the pull still happens. A successful upsert with a failed pull still reports. A status_get that gets a refusal or time-out reply returns false without calling errorSendingData, while a null reply still calls it.